The manual editing commands that move several rings at once have no proper shared placement step. Today the engine can place only one session by hand, with its diagnosis and its change window. The exchange of two hours or of teachers, and the rotation of marked sessions (the permutation), are among these commands. Each of them needs to take all the affected rings out and explain every new position. It must show the user one change window with the reasons for each pair, and either place everything or restore the timetable exactly, all as one undoable edit.

Right now PlaceSessionByHand handles a single session. It opens a PlacementTransaction, clears every session's SessionSearchMark through a logged loop, explains the placement at the target cell and adds the impossible-placement text on failure. It then asks the change window and either commits with DataModified set or puts everything back. The exchanges and the permutation need the same behaviour for a whole set of rings, which the one-session call cannot give. Calling it repeatedly would also be wrong. Each call would open its own window and its own transaction, and a later ring could be blocked by an earlier one that has not moved yet.

I will add PlaceRingsByHand, which takes two spans of RingMove (session, From anchor, To anchor). One PlacementTransaction covers the whole edit. Every placed ring is taken out first, keeping its fixed or marked bits, so they can be restored with the ring. A PendingChangeScope stays alive until the answer, because while the window asks the timetable must still read as the one before the change. Then an optional `prepare` runs, which a teacher swap uses to assign the new teachers. After that each ring is explained in list order. The first list stops at the first pair that makes the change impossible. The second list stops at the first pair examined while the change is already impossible. This way the window lists the reasons for everything examined before "¡¡¡Imposible efectuar cambios!!!." closes it.

There are two orders, ExplainThenPlace for the swaps and PlaceAsExplained for the rotation. In the rotation each ring lands where the previous one was, so it must be placed as soon as it is explained. Edge cases follow. A From of NotPlaced means the ring is not taken out, and a To of NotPlaced means it stays out. Sessions outside 0..LastReadableSession are dropped. A ring that fails to land after being accepted must be reported to the user and fully rolled back, with the answer 2. I am moving the search-mark clearing into ClearSearchMarks so both paths share it. The answer codes match PlaceSessionByHand, plus 6 for "Poner desplazadas", after which the caller starts PonerDesplazadas.

Tests should pin down three things. A refused exchange must leave the sessions and occupancies unchanged and the checker satisfied. The dialog-driven permutation and exchanges must behave correctly. Timing the refused hour swap over every pair of hours is worth adding to the benchmark.